Loading a DirectX .x file costs much more memory and time than it should. Today the whole body is turned into a vector of tokens before parsing starts. Every token carries its own std::string, and every value in a binary integer or float list becomes a separate token. Large meshes therefore create millions of token objects and string copies that are thrown away right after parsing. I want the parser to read the body directly, without building that intermediate token array and without allocating per token. Text and binary files must still parse to the same objects, and bad input must still be rejected.

Right now FromText and FromBinary each walk the whole body and return an optional vector of XToken. Each XToken owns a std::string. In text mode even a number is first copied into that string so strtod can read it through c_str. In binary mode a float list of any length is unrolled into one Number token per value, and the vector is reserved up front for the whole count. Only then does the Parser in the reader file index through the vector with pos_. The peak memory is the full token array on top of the body, and the work is dominated by building and destroying those tokens. That buys nothing, because the parser only ever looks one token ahead.

I'll replace the vector functions with a pull-style XTokenStream that has Text and Binary factories and a Next method. Tokens become cheap values: text is a std::string_view into the body, numbers are decoded in place, and the binary keyword and "template" names point at static text. I considered keeping the vector and only switching text to string_view. The per-number token for lists would remain, and that is the biggest cost, so streaming is the better choice. Inside a list the stream keeps listLeft_ and listOfFloats_ and returns one Number per Next call. It also offers AppendListRest so the parser can pull the rest of a list straight into object.numbers after the first value. In text mode listLeft_ stays 0, so that call does nothing there.

Failure handling changes shape. Instead of an empty optional, there is now an End kind for normal exhaustion and an Error kind for the failure cases. The text failures are an unterminated string or guid. The binary failures are a truncated name, string, integer, guid or list header, a list count larger than the remaining bytes allow, and an unknown code. Fail sets failed_, so every later Next also returns Error and the parser can't resume on garbage. A zero-length list is skipped with continue rather than returning a token, because ListNumber assumes a non-empty list. The old quirk stays: after a string's separator, a zero WORD is skipped to cover DWORD separators.

In the text scanner I'll use memchr for comment ends and for the closing quote or angle bracket. I'll swap the long IsDelimiter chain for a 256-entry constexpr table: the 18 listed characters plus NUL. A "//" inside a name still ends it. Number detection keeps the same first-character test. Parsing goes through a TextNumber::Parse on the string_view, so no null-terminated copy is needed. When that parse fails, the text falls back to a Name, as before.

The Parser needs reworking. It holds a reference to the stream and a current tok_, and calls Advance instead of ++pos_. SkipTemplate must stop on Error as well as End, or it could spin forever on a sticky Error. Anything stored past parsing has to be copied into owned strings, since views are only valid while the body lives: object.type, object.name and object.strings. That matters for compressed files, where the inflated buffer has to outlive the stream. The other loops in Object probably need a look to make sure Error ends them as a failure.

Tests should cover the following:
- text numbers, including exponents and leading '+', '-' or '.', and a "-name" that falls back to Name
- comments introduced by '#' and by "//"
- unterminated strings and guids giving Error, and Error repeating afterwards
- binary integer lists and float lists with 4-byte and 8-byte floats, read both through Next and through AppendListRest partway into a list
- an empty list being skipped
- a list count that overruns the body
- the WORD and DWORD string separators
- End after the last token